Colour sequences written in the ITU T.416 form, with colons such as ESC[38:2::r:g:bm or 38:5:n, are thrown away whole today, because any ':' in a control sequence makes the parser drop it. Modern programs send these for true-colour and 256-colour text, so their colours and every other attribute in the same SGR are lost. SGR should read colon-separated sub-parameters and know which values belong to the parameter before them. Any other function carrying sub-parameters should still be read to its end and ignored.

Right now parseParameters handles digits and ';' itself. Every other parameter byte, ':' and the private markers alike, sets dropped, so finish returns IGNORED. A sequence like "[1;38:2::9:8:7m" therefore loses the bold as well as the colour. I want ':' to act as a separator in the same way ';' does, so the values fill parameters and given as usual. The parser also has to record that each such value followed a colon. A small bitmask on EscapeParser next to given is enough: bit i means parameter i is a sub-parameter of the one before it.

I could turn colons into semicolons and leave it there, but that would lose the grouping. The SGR interpreter needs to know where 38's group ends, so that a plain ';5' after it is read as blink and not as part of the colour. Storing the bit keeps that boundary. I am limiting this to SGR on purpose. No other function here gives colons a meaning, so in finish a sequence with any sub-parameter bit set and a final other than 'm' goes back to IGNORED. If nextParameter has already set dropped because there are too many parameters, the new bit must not be set. An empty sub-parameter, as in "::", should come out as 0 with its given bit clear.

The tests need to pin down three things. "[1;38:2::9:8:7m" should be CONTROL with values 1, 38, 2, 0, 9, 8, 7 and given mask 0b1110111. "[5:1;3H" should be IGNORED. For "[1;38:2::9:8:7;5m" the parser should end with count 8 and sub-parameter mask 0b01111100, so the trailing 5 is not marked. Two things still need a look. The mask probably has to be reset when a sequence starts, and the SGR handler has to be taught to use it.